Restoring an older backup into a running database fails when the backup file uses a different SQLite page size. Copies made by other tools, such as one written with 1024-byte pages, are refused even though their contents are valid. A restore should accept such a copy, bring its data in intact and leave a database that passes an integrity check. Separately, when an update or select fails, the logged message should still name the statement so problems can be diagnosed, but it must never repeat password values written into the SQL. Non-sensitive values should stay readable in the log.

`DBHelper::restore` opens the chosen file as `source` and checks it. It then relies on `copyDatabase(source, connection->handle())` to copy the pages into the live connection. The live database runs in WAL mode. SQLite's backup into a WAL destination only works when both sides have the same page size. A copy written with another page size therefore makes the copy step fail, and restore returns false for a file that is otherwise fine.

My plan is to compare page sizes before copying. I'll add a small helper that runs `PRAGMA page_size` and returns 0 if the pragma can't be read. If the live size is known and the source differs, I rebuild the source at the live size: switch it to `journal_mode=DELETE`, set `page_size`, then `VACUUM`. The page size can't change while a database is in WAL, which is why the journal mode switch comes first. The restore path already cleans up a `scratch` file, so the rebuild probably runs on a working copy rather than the user's backup. I should confirm that, because vacuuming the user's own file in place would be unwelcome. The other option the code suggests is to take the live database out of WAL and change its page size instead. That would disturb the running connection, so I prefer to reshape the copy. If the rebuild fails I only log it with `qDebug`. The copy then fails as it did before and restore still returns false. If the live page size reads as 0, I skip the adaptation.

For the test, I need a file with a foreign page size that the code under test did not produce. I'll use python3 at `/usr/bin/python3`. It sets `page_size=1024`, loads `DBHelper::schemaSql()` from stdin and inserts one company named 旧单位. The test first checks that the live page size is not 1024, otherwise it would prove nothing. After `restore` it checks that the name comes back and that `PRAGMA integrity_check` returns "ok".

The second test installs a message handler and runs one failing `update` that sets `[pwd]` to a literal, plus one failing `select` with an ordinary literal. It expects exactly two messages. The first must mention `[missing]` and must not contain the password literal. The second must still contain "visible", so redaction stays limited to password values. The masking itself has to live in the failure logging of `update`/`select`, and I still need to check how that code identifies password columns. Both new slots also need declaring in the test class.